The map overlay layers (path, markers, graticule) each pick up window, device pixel ratio, renderer type, camera and overlay frame during the scene-graph sync in their own way. They should share one consistent snapshot of that state. Layers on the software renderer should paint rather than build geometry, and all layers should agree on the path width.

Today this header defines OverlayFrame: the frame, in screen pixels of the camera as it was at build time, that the path, markers and graticule are built in. It also has the draw structs and the dash constants kDashOn and kDashPeriod. It has no single description of what a layer receives when the render thread syncs, so each layer probably takes the window, dpr, camera and frame separately. Each would then also work out the pan offset and whether the frame changed on its own. I'm adding a LayerSync struct with these fields: the window (forward-declared as QQuickWindow, so the header needs no Qt Quick include), the dpr, a software flag, a placed flag for when the item has a size and region, the camera, the frame, a frameChanged flag saying everything built in the old frame is stale, and the item's bounds. The offset is derived as frame.offsetOn(cam), so no layer computes it differently.

I'm also putting the path width, 2, in an overlay namespace next to the dash constants, so painting and geometry use the same value. The layers and the item's sync code still need to be switched over to build a LayerSync and consume it. A test should check that offset() equals frame.offsetOn(cam) after a pan. It should also check that geometry from the old frame is rebuilt whenever frameChanged is set.